Every mode of VarnixPos loads the service window the same way today. It brings up the tray icon, turns on the polling timer and may clear the old result file. This happens even when the process is a run-once or an interactive one that should not poll. A second resident on the same command file is turned away only after its window has come up. The wanted behaviour is that only the resident polls, and only one resident per command file. A second resident should say so and end before any window or tray icon shows and before it touches anything.

Right now ServiceActions::Form_Load always enables the timer. Inside SkipOnRuntimeError it deletes OutputFilePath whenever context_.inputLock.Hold succeeds, whatever the run mode. Startup reads the mode only after this form has loaded, so the busy-resident check happens too late. By then the window and tray icon are already up and the timer is running. I want the form itself to know whether it is the poller. So I read context_.runMode and set polls only for "resident". Startup has to choose the run mode before it calls Form_Load, and its false return now also covers "another resident polls": the process ends. The lock becomes the new CommandRun claim. Its result has three values, so I handle each one. On Busy, the form informs with ClaimMessage, calls EndProcess(6) to match kExitLockBusy, and returns false. The result file is cleared only on Held. On Unavailable, the window still comes up, but nothing is deleted. I'm assuming the polling cycle keeps trying to claim and runs nothing until it holds the claim; that needs a check in PollingCycle.

The timer is enabled from polls, so run-once and interactive never poll. Tests should cover four cases. A resident with Busy ends with exit code 6 and shows no tray icon. A resident with Held removes an existing output file. A resident with Unavailable shows the window and keeps the file. A non-resident leaves the timer disabled and the output file untouched.